Two benchmark programs each carry their own private console reporter that records CPU time per iteration and prints "ratio" lines comparing a benchmark with a baseline. The copies have already drifted. The database view benchmark keeps the best time across repetitions and builds names from the function name plus args. The codec benchmark keeps whichever run came last. I want both programs, and any future one, to record times and print ratio lines the same way from one shared place. The output has to stay comparable across suites and should not depend on which file someone copied from.

Today the view benchmark defines RecordingReporter inside its firebase::database::internal anonymous namespace. It keeps only RT_Iteration runs and computes cpu_accumulated_time divided by iterations. It names each entry as function_name, plus "/" and the args when there are any, and keeps the minimum over repetitions. This matters because BM_ViewUpdates and BM_SiblingQueries run with Repetitions(5) on a shared machine. main then divides each of the four view benchmarks by one baseline, BM_PlainTreeUpdates, and prints "ratio <name> <value>" only when both times are positive. The codec benchmark has a near-copy that keys on run.benchmark_name() and overwrites on every run. With repetitions that key probably carries a repeat suffix and differs from the plain name. Its ratio lambda already takes a per-call baseline.

I am moving one reporter into a shared header, quillmere::bench::RatioReporter, and deleting both local classes. I considered making the view file's lambda the shared form, but it hard-codes a single floor, and the codec suite needs a different baseline for each pair. So the shared PrintRatio takes the printed name, the benchmark being measured and the baseline benchmark, and the view benchmark passes BM_PlainTreeUpdates in all four calls. The codec main also reads reporter.seconds("BM_MapDecodeEncode") to compute map_gbps, so the shared class has to keep a public seconds() lookup that returns 0 for missing names, as both copies do now.

For the recording rule I want the view file's behaviour. The shared reporter should take the best CPU time per iteration across repetitions, skip aggregate rows, and key on function name plus "/args", so that names like "BM_ViewUpdates/100" resolve. For the codec suite, which does not repeat, the minimum over one run is the same value it records today. PrintRatio has to keep the existing guards: print nothing when either time is zero or absent, and keep the "ratio %s %.3f" line format, since downstream tooling probably parses those lines. With both local classes gone, the includes for map, string and vector in these files may become unused. That still needs a check, and the build files need a dependency on the new header's target.

A test of the shared reporter should feed it synthetic runs. It should confirm that the minimum across repetitions wins, and that aggregate runs such as mean or median are ignored. It should check that names with args are keyed as "func/args", that seconds() returns 0 for an unknown name, and that PrintRatio prints nothing when either side is missing. It should also confirm the exact output line for a known pair of times.